In minimum-phase mode, the signal path cuts each process call into pieces as small as the convolver's smallest block, so per-segment overhead grows. Segments should run to the real events instead: the response hand-over or the hop's end. A design that lands exactly at the hand-over sample must count as handed over.

In `process`, the minimum-phase branch ends each segment at `minimum_.samplesToBoundary()`, clipped to `n` and the next point. The convolver's `process` now loops over its own block boundaries through `processBlock`, so the signal path no longer needs to cut there. What the path does need to stop at is the sample where this hop's responses are due, and the hop's end. I want a helper, `minimumSamplesToEvent`, that returns `minimumSamplesToResponses()` while that is positive, and otherwise the samples left in the hop, `size_.half() - minimumInHop()`. I use that for `end` and keep the cap at `n` and the next point.

That fallback exposes an off-by-one in `designNow`. It compares `minimumInHop()` with `size_.half() - minimum_.responsesLead()` using `>`. At exact equality `responsesGiven_` stays false and the distance to the responses is 0. The new helper then skips to the hop end, so the hand-over is probably missed, even though `designNow` has already set the responses for `hop` and `hop + 1`. Using `>=` counts that case as given. A test should run a design that finishes exactly at the lead point and check that the output matches the new responses. It should also check that a block straddling a convolver boundary gives the same output as the same samples fed in smaller blocks.